Many real feeds write HTML named characters such as &nbsp;, &mdash;, &laquo; or &euro; in their XML without any DTD that declares them. Today the feed reader treats the first such name as an error and stops there. Everything after it is lost, often the whole channel title and every item. These feeds should read as a browser would show them, with each name turned into the character HTML gives it. A name that HTML itself does not know should still end reading as it does now, keeping the items before it. Building the cache lines for a very large feed should also stop copying the same tag text for every item.

The Reader class wraps a QXmlStreamReader built straight from the feed text, with no entity resolver. For an undeclared entity the stream reader raises an error. Judging by the existing "cut short" behaviour, the reader then keeps whatever items were complete and returns. So a feed whose title reads "&laquo;Почта&raquo;" comes out with almost nothing, even though it is otherwise well formed. Feeds never ship a DTD for these names, so declared entities are no fix.

QXmlStreamReader already has a hook for this: setEntityResolver takes a QXmlStreamEntityResolver, and its resolveUndeclaredEntity is asked for the replacement text of each unknown name. I add a small subclass that forwards to htmlEntityText from the new rss/htmlentities header, which maps HTML names to their text. I prefer this to rewriting the input before parsing. A textual substitution would have to keep clear of CDATA sections and comments and of &amp; itself, and the parser already does that work. The resolver is not owned by the stream reader, so I make it a member of Reader. I declare it before x so that it is built first and outlives the reader, and I set it in the constructor.

For a name HTML does not know, htmlEntityText probably returns an empty string. The stream reader then treats the entity as undeclared and errors out as before, so the items read up to that point stay. That is the behaviour I want kept rather than silently dropping the name. The standard XML entities such as &amp; in a link must still resolve as they do now. Non-breaking space has to come through as U+00A0 rather than a plain space.

While I am in this file I also deal with feedLines. appendValue takes two const char* tags and builds a fresh QByteArray from each on every call. A feed of thousands of items therefore allocates a separate copy of "<title>", "</title>" and the rest for every field. I replace the string pair with a Field enum and a function-local static table of QByteArrayLiteral open/close pairs. Appending those lets every line share the one implicitly shared buffer. The reserve count and the order of fields per item stay as they are: title, link, category, pubDate, description. The channel part keeps title, link and description. The indices in the table must line up with the enum order.

Tests should pin down a fixture feed full of HTML names, covering laquo/raquo, mdash, ndash, euro, hellip, copy and nbsp. The expected channel and item strings should contain the exact Unicode characters, and a link carrying &amp; should still decode to "&". A second row should have an item with &nbsp;, then one with an unknown name, then a third item. Only the first item, with its U+00A0, should survive. The feedLines change needs no new test beyond the existing round-trip output staying identical.